The panel can record a session and save it as a scenario, but it cannot play one back. To watch a scenario run on the real window (as a demonstration, or to see a failure happen) the only option today is the headless runner. I want to play a scenario on the panel from the display's context menu, from the inspector, and from the command line (--play), either once or in a loop. Each play starts from a clean program start. Touching the panel stops it. A run failure must not block an unattended play.

Right now TForm1 owns the recorder, the engine and Timer1. It builds a PanelKeys but throws the pointer away. Button1Click always unpauses frames and sets speed to 1.0, then puts up a modal QMessageBox::critical when a run fails. apply_time_control is private, and nothing records how the last run ended. StatusBar1 is documented as always empty. A player driving the panel from outside needs all of these things. So I keep pointers to PanelKeys and to a new PanelPlayback object and expose them through accessors. I make apply_time_control public so a play that keeps its own time can start or stop Timer1. I keep last_run_ as a run_end, so the player can see how the run that ON started ended.

The scenario semantics assume program start, so a loop has to return the panel to that state before each pass. That means the instrument off with every variable zero, both boxes clear, the lamp red, and the sliders back at their start positions with counts 0. I can't hard-code those slider positions, because the layout owns them. So I capture TrackBar1 and TrackBar2 values right after setupUi, and programStart() restores from those. Button1Click must leave speed and pause alone while playback_->playing(), otherwise the speed chosen in the inspector is lost on every ON. The failure box moves into show_failure. During a play it must not wait for the user, so it closes by itself after a while. Otherwise --play with exit-when-done would hang.

To test: a played scenario gives the same outcome as the headless runner. A loop restarts from an identical start state, with sliders, boxes and lamp all reset. Speed and pause survive ON during a play. A failed run during --play still ends with the right exit status instead of blocking on a dialog.